The fuzz target's success-path checks walk the imported schema objects twice: once to total their entry counts and again to check each table. I want one pass over the objects, with the same findings reported, so the harness reads simply.

When the import succeeds, the harness sums `entry_count` over `state.objects` in a range-for loop. It compares that sum with `state.total_entries`. It then loops again by index and calls `check_table` for each object when `total_entries` is within `MAX_TUPLES`. Both loops visit the same objects in the same order, so I can accumulate the sum inside the index loop and keep the mismatch check after it. The `sum` variable stays declared where it is. Nothing about what gets compared changes.

One ordering effect is worth weighing. The "entry counts do not add up" finding will now be raised after the per-table checks instead of before them. If `finding` stops the run, which is probably the case, a table check could report first when the counts are inconsistent. I accept that, because the size guard still bounds the table checks by `total_entries`. A fuzz-corpus rerun should still report the same findings.